The large-input benchmark checks an XMLA answer of 3 million cells only with no HTML layout or with a layout that has a place for the grid. Two other page shapes are not covered: a layout with no place for the grid, so the grid goes at the end of the page, and a layout that places only a parameter, so the grid follows a placed part. The page builder handles a large part differently in these shapes. Without benchmark cases, a regression in time or peak memory on these paths would go unnoticed. Both shapes should run at the same 3-million-cell scale and report peak memory, like the other answer cases.

Today each AnswerCase has a bool `layout`. When it is true, answerDocument writes an HTMLayout whose body is an H2 heading followed by a DIV with id ZorvekSheet0. That DIV is the place where the grid sheet lands. When it is false, no HTMLayout is written. So the 3M-cell answer is measured only with the grid placed or with no layout at all. The case where a layout exists but the grid is not placed in it never runs at this size.

The page builder now reads a large part that the layout has no place for differently. It has to produce the same page as reading the layout and the part as one whole text. I want that work measured for time and peak memory with a real 3M-cell grid, not only in unit tests on a few thousand rows. Two shapes matter. In the first, the grid is the first part and nothing is placed, so it follows the layout's own text. In the second, a parameter is placed first and the grid is appended after it.

A bool cannot express four states that exclude each other. A second bool would allow combinations that mean nothing. I will add a small enum with four values: no layout, a layout that places the grid, one that places nothing, and one that places only a parameter. The AnswerCase field and the answerDocument parameter both take this enum. The existing cases map to None or PlacesGrid, so they build the same documents as before.

answerDocument writes the layout body from a place string. For PlacesGrid that string is the ZorvekSheet0 DIV. For PlacesParameter it is a DIV with id ZorvekParam0. For PlacesNothing it is empty, leaving only the H2 heading. For the parameter shape the document also needs a PRM element to fill that place: name P, value v, and bVis set to 1 so it is shown and placed. I add it as a third argument after the sheets, before the closing root tag. The multi-argument arg call fills %1, %2 and %3 in one pass, so text inside the URL or the layout cannot be substituted a second time. The place strings contain no percent signs, so the inner arg on the layout text is safe as well. I still need to confirm that ZorvekParam0 is the id the page builder gives the first parameter. If the id is wrong, the parameter is not placed and the case quietly becomes a copy of PlacesNothing. I also need to check that a PRM after the SHEET elements is read the same as one before them.

The two new cases reuse cells30 and the needle "99999". The check stays simple: the run succeeds and the page holds the last cell value, which shows the whole grid reached the page in both new shapes. Neither case is expected to be refused. Because they are ordinary entries in the case list, "bench_largeinputs answers [program]" also runs them. That lets me compare peak memory against another build's program on the same inputs.

The header comment that lists what the benchmark covers also needs updating. It should say that the 3M-cell answer runs without a layout and with one that places the grid, has no place for it, or places only a parameter. Correctness of the page text itself is left to the unit tests beside this work, which compare against a whole-text read. This benchmark is there to show the large paths finish and to report their cost.